Writing the runs page reads every season in the working directory, and only then keeps the newest 60. So a nightly run gets slower as seasons pile up over the years. The page should cost the same however long the history is. It should still say how many seasons exist in total.

Right now `write_runs_page` calls `read_history`. That lists `work_dir/seasons`, parses each directory name, and fully reads each season's manifest or meta records through the internal `read_season`. It then sorts the records by `baslangic` and then by season name. `render_runs_page` only slices the first `max_seasons` of them. The cost is the reads: the name parse alone already gives the time stamp, so the sort could happen before anything is opened. I'll split the work. One step lists and sorts the season directories by `name.ts` and then by filename. A second step, `read_season`, moves out of the anonymous namespace and reads one directory. `read_history` becomes a composition of the two. I'm assuming the parsed `ts` orders the same way `baslangic` did; that needs a check.

The renderer then takes the records it shows plus the total count, rather than slicing. The header text is unchanged: "N season (en yeni N / total)". Its declaration, doc comment and the test call sites change with it, and the default of 60 moves into `write_runs_page`.

The old cap test on the renderer goes away. In its place, a test creates 62 empty season directories a minute apart and checks three things: "60 season (en yeni 60 / 62)", that the newest (03:01) and 02:02 appear, and that 02:01 is left out. The empty-directory case still gives "0 season".